The headless script runner cannot drive the keyboard. An alert with a text field can be shown and snapshotted, but a script has no way to type into the field or press editing keys such as backspace, the arrows, enter or escape. That leaves text entry in scripts untested: you cannot check what a prompt receives after the user edits it. I want script commands that type text into the focused field and press those named keys. Each should fail clearly when nothing takes the input, and an unknown key name should be rejected when the script is parsed.

Today parseScript knows commands like openurl and size and turns each into a ScriptCommand with a Kind. runScript then switches on that Kind and calls into Headless. There is nothing for the keyboard, although the window is gaining insertText and pressKey, each returning false when nothing took the input. Headless probably needs matching typeText and pressKey pass-throughs, and that still needs a look. I'll add "type" and "key" commands. Both take the rest of the line as their argument, the way openurl does, so typed text can contain spaces.

For "key" I want the name validated at parse time, not at run time. A small keyNamed table maps lowercase names to ui::Key and returns an optional. Parsing fails with a message listing backspace, delete, left, right, home, end, enter and escape, so a typo shows up before anything runs. runScript can then dereference the optional safely because parsing already checked it. I could have kept the name as an enum in the command, but ScriptCommand already carries text, and doing the lookup twice costs nothing. Kind::Type and Kind::Key have to exist in the script header next to the other kinds. "type" with an empty rest fails with "type needs a text". Typing an empty string is therefore impossible from a script, which seems acceptable.

At run time, a false from typeText becomes "no text field has the focus", and a false from pressKey becomes "nothing took the key" plus the name. Tests should pin down that unknown key names are rejected by the parser, that typing with no focused field makes the run fail, and that typed text and backspaces reach the field of a shown alert.